The REST commands (recent alerts, recent news, news for symbols, article content, and adding or removing a pattern-watchlist symbol) hold a worker thread for the whole time they wait on the network. When the server stalls, a few slow calls can use up the blocking pool. Unrelated quick work, such as clearing the alert cache file, then sits in the queue behind them. These commands should wait for the server without occupying a thread, so any number can be in flight. Their URLs, logging, results and error texts must stay exactly as they are today.

Today each REST command is a plain function. It takes a `const RestCallSettings&`, builds the URL, logs it, calls `rest_get` synchronously and returns an `Expected<std::string>`. The header comment says outright that the bodies block on the network and must run off the I/O threads. So each in-flight call ties up one thread of the blocking pool until the server answers or the timeout fires. With a stalled server and more calls than pool threads, anything else scheduled on that pool waits too, including file work like `clear_alerts`. I want a test that shows the file is deleted while the stalled fetches are still pending.

I could make the pool bigger, but that only moves the limit. The request layer can already be awaited, since `rest_get` can be `co_await`ed once the request code comes from the new request header rather than the old recipe one. So the commands become coroutines that return `boost::asio::awaitable<Expected<std::string>>`, which I'll alias as `RestResult`. The parameters must change from references to values: `RestCallSettings call` and `std::vector<std::string> symbols`. A coroutine outlives the caller's temporaries across its suspension points, and references would dangle. Every early `return` becomes `co_return`.

Most of the remaining work is in the command tests. Every call site used to get an `Expected` back directly and now gets an awaitable that does nothing until something runs it. I'll add a small test helper, `test::run_to_end`, that drives one awaitable to completion and hands back its value. It probably spawns the coroutine on its own context and runs it. Wrapping each call keeps every assertion unchanged, including the `result` variables that are default-initialised to `Error{}` and assigned inside the switch.

A few call sites need attention. In the watchlist test, both arms of the ternary need the wrapper so they have the same type. In the loop over six failing calls, each of the six is wrapped inside the braced list, so the list still holds `Expected` values. In `CannedServer`, the `count` lambda still takes a finished result, and `*run_to_end(...)` or `.error()` applied to a temporary is fine within the full expression. The test `FailedCallsReturnTheRecipesTextsAndLogOnlyTheAddress` names recipes that no longer exist, so I'll rename it to `FailedCallsReturnTheSharedFailureTextsAndLogOnlyTheAddress`.

The tests should pin down that nothing observable moved. That covers the targets and the single logged address. It covers the doubled slash when the base ends in `/`, and the percent-encoding of symbols and article ids. It also covers exact failure texts such as "API returned status 409 Conflict: …", "API returned status 404 Not Found", "HTTP request failed: builder error" for a bad key or an empty base, and "Failed to parse response: error decoding response body". Separately, in the command-body tests, I'll start four `fetch_recent_news` calls against a route delayed by 60'000 ms with a 3s timeout. Then I'll check that `clear_alerts` completes and the cache file is gone while every stalled future is still pending. Finally I'll check that each stalled call ends with the "error sending request for url" message.

The callers outside these tests also have to change. Probably the command table and dispatcher wiring now schedule these bodies on the task runtime instead of the blocking pool, and I need to check that they copy the settings out under the read lock before spawning. I'll also update the header comment so it describes waiting without holding a thread, and add a test that the command table lists all eighteen commands and answers through the dispatcher.